Starting the game window makes the toolkit print warnings to the console. Turning on map cursor following reads the pointer position against where the map sits on screen, and the window has no such position yet. Startup should stay silent, with cursor following still on once the window appears.

Right now CGameFrame::OnCreate attaches the battle terrain, sets the 2D normal view and then calls m_mapView->ToggleCursorFollow(), all before the frame is ever shown. Cursor follow works by reading the pointer against the map's place on the screen. A window that has not been shown has no such place, so the query is made against something not yet realized, which is probably what brings up the toolkit complaints. I could guard the follow code against unrealized widgets. It is simpler to move the toggle into OnFirstShow, after the m_startupRun guard, so it runs once and before RunStartup. The toggle flips state, so running it exactly once matters, and the guard makes sure of that.

The program test should capture stderr from the spawned program and check that, across a start, close and restart of the launcher, no line contains "Debug:", "Warning:", "Gtk-", "GLib-", "GLib-GObject-" or "Gdk-". The program's own "Direct Draw Message" lines are allowed.